The guest share pages have no real document structure for screen readers or other assistive tools. The header logo link wraps an empty h1. The page's title text, such as "Shares" or "Shares of <guest>", sits in a plain div. Nothing marks where the main content begins. So a screen-reader user gets an empty top-level heading and no landmarks to jump between. I want the header exposed as a banner, the content wrapped in a main region, and the location text presented as the page's single h1, without changing how the pages look.

Right now pageStart writes a header div whose logo anchor contains an empty h1. It then opens the quorvale_box div directly, and pageEnd closes it. The render function puts the page title into a div with id "location" inside qvb_header, on both the not-listed "Shares" page and the "Shares of <guest>" page. The only h1 is the empty one in the logo, so the real heading is invisible to the outline. The logo's h1 is probably there purely as a styling hook for the background image.

My fix is to mark the header div with role="banner" and swap the logo's empty h1 for a span. Then I promote the location div to an h1 with the same id, and wrap the box in a main element that opens at the end of pageStart and closes in pageEnd. I keep every id and class so the stylesheet still matches, though I need to check that the CSS doesn't select "#header h1" or "div#location". If it does, the logo image or title styling would break, and the selectors need updating alongside this. I could simply fill the existing logo h1 with text instead, but that would make the same brand heading appear on every page. The location is the thing that differs per page, so it is the better heading.

The same pattern appears in the share pages. musicListPage and fileListPage build their own location divs and tab navigation, and they need the matching h1 swap and a main wrapper around the tabs and box. The shared frame header that the tests check also needs the banner role and the span. The music page tests and the frame-opening constant must be updated. Tests should pin the exact "<h1 id=\"location\">…</h1>" output with escaped names, the main open and close placement, and the banner header markup.